When the host aborts a filespace restore, it can hear "User has aborted the operation" more than once for the same abort. It can also hear the wrong thing. If the abort comes while files are being counted, the pass the host started is never reported failed, and the restore fails as "CountFiles failed" rather than as a user abort. The host should hear of each abort exactly once and see it as an abort.

Today SendPassRecord notes the abort on m_Console, logs MSG_USER_ABORTED itself, and sends PK_PASS_FAILED. ConsoleSession::EndTool also logs MSG_USER_ABORTED. Whenever one abort reaches both paths, the host gets the message twice. Per the header, the reader, the password request, Abort and the operation that gives up can each meet the same abort. I am giving the console a single TellUserAbort that posts the message only if it has not been posted for this abort, guarded by a new m_bAbortTold flag. Both callers will use it. This is better than dropping the log from one caller, because any of these paths may be the first to meet the abort. The flag probably has to be reset in ClearOperationFlags, otherwise a later operation's abort would go untold. That still needs a look.

In RestoreFilespace, when CountFiles fails and UserAborted() is true, I send PK_PASS_FAILED for the pass that was started and fail with "User aborted" instead of going through FailRestore. Tests should abort at the first, middle and last record and expect MSG_USER_ABORTED as the error, and Init should still work after each abort.